The text-table benchmark times three things today: exporting a Selvar file as a single table from memory, exporting it in seek mode while streaming the file, and reading that table back with ReadTextData. It does not time "Prepare GRF...", which writes one Grapher data file for every drawn parameter. In seek mode those files are filled from the file as it streams, so the cost is worth watching beside the export. Please add a case that writes the Grapher data files for every parameter in seek mode. It should report the time, the process CPU and the size of the files written.

The benchmark file has an Open(seek) helper. It loads the test file, builds the catalogue, and fills a FileTableRequest with every column and that column's name. The export and ReadTextData cases use it and report real time, process CPU seconds and bytes. The parameter names now come out of the catalogue in a different type: ParName is a list that exposes Strings() instead of being a std::vector<std::string>. Because of that, pushing them into spec.names has to build a std::string in place. That is why Open switches to emplace_back, as the other callers in the project do, and this file has to compile against the new ParName first.

For the new case I open in seek mode, since streaming the file is what I want to measure. I then build one GrapherCurve per requested column, using the column's name together with a path under the benchmark directory named by column index, grf_<c>.dat. Index-based names avoid putting parameter names that may contain dots or parentheses into file names. The loop calls WriteGrapherDataFiles with the curves, the file's time data, a FileColumnSource over the file and the chosen columns, and empty options. I could have driven this through the export request with its grapher flag. That goes through the single-table path, though, and would not exercise one data file per column filled in one pass.

I measure the same way the other cases do: process CPU seconds averaged over the iterations, bytes processed, and a megabyte counter. Here the bytes are the sum of the sizes of all the data files after the last iteration, not the size of one table. The case runs with two iterations, real time and milliseconds, like its neighbours, so the numbers line up side by side. I also need the GrapherScript header, and the top comment should describe the new case.

Edge cases: every file is rewritten on each iteration, so the sizes reflect a single write. file_size throws if a file was not written, which I accept as a loud failure. A benchmark does not check correctness, so the real test of the output belongs elsewhere. The files written should match what the UI produces for the same curves.